Two problems in the script interpreter. First, when the renderer runs a script block in the middle of its own work, such as a MATERIAL block during an object's draw or a block that builds a resource, nesting can grow without end, for example a material that draws an object using that same material. The renderer is never told that a block was cut short, so a runaway draw cannot end cleanly and the script cannot carry on after it. The wanted outcome: the runaway is logged, the draw stops, and the script continues. Second, KEY ignores key presses that are already queued.

At the moment the renderer runs script blocks by calling the interpreter's ExecuteBlock directly. runMarker, for one, passes block->body straight in. ExecuteBlock keeps a blockDepth count, but the renderer gets only an int code back, and that code says nothing about whether the block finished or was broken off. Every loop and statement checks only the quit flag. Nothing lets a block that nests too deeply stop the whole chain of renderer-driven blocks and then let the script resume. Once a MATERIAL block draws an object that runs the same material again, nothing stops the recursion at a defined point.

I want the interpreter to have its own entry point for renderer blocks. It returns true only if the block ran to the end. If blockDepth has already reached kMaxBlockDepth, it logs the block's name with "blocks nested too deeply", sets an unwinding state and returns false. While unwinding, every nested block must stop at once. So I put the quit flag and unwinding behind a single Stopping() check, and use it in ExecuteStatement and in the While, For and ForEach loop conditions, and again after a For body. The state clears only when the outermost renderer block returns, which I track with a separate rendererBlocks counter. After that the outer script runs on as before. This design stops the runaway draw without quitting the program. Reusing the quit flag alone would have ended the program, and a depth check inside the renderer alone could not stop statements that are already running in outer blocks.

An edge case: the outermost call still has to report false when it was cut short. So I read Stopping() into a local before I clear unwinding. A genuine quit must also keep winning: quit stays set, and the result is false as well. A null definition, or a call made while already stopping, returns false without doing anything. The back-end side needs its own RunBlock wrapper that counts blocksRunning. That lets Close avoid freeing a window in the middle of a draw, and runMarker and BuildFromBlock should go through it.

KEY is a separate issue. PumpMessages takes at most one message, so a key press that sits later in the queue goes unseen by the KEY check that follows. Before I test base->Key(), I drain every pending message, and a quit message among them still calls Quit. The rule stays that KEY does not wait when the target has no window.

Tests should check four things. A self-recursive MATERIAL ends with the log line, the draw reports that it was cut short, and the statements after the draw still run. Loops stop while unwinding. A quit issued during a renderer block stays in effect. With several key presses queued, KEY proceeds in one pass.